The converter that reads the node file and the edge file accepts bad numbers too easily and reports them too vaguely. A record item like "12x" is read as far as the number goes, and when a record is refused the report gives only its text, not its line in the file or which item failed. A negative edge length slips through and quietly becomes the minimum gradient. A zero or negative area is never checked, and a gradient or merged area that is not a finite number goes on into the output. Each of these should stop the run with a precise report.

Today each record goes through an item cursor that reads the way stream number extraction does. LeadingInteger and LeadingReal skip white space, take an optional sign and then the longest number that follows, so any trailing junk in an item goes unnoticed. When an item really cannot be read, BadEdgeRecord or the node branch calls Fatal with the record text alone. For edges, ReadEdges refuses only len == 0.0. A negative length gives a negative gradient, which the 0.01 floor hides. A NaN length passes the test and leaves grd as NaN, because NaN < 0.01 is false. The area of an attribute-1 edge is never checked, and Merge adds areas with no check on the sum.

For reading, I'll wrap the cursor in tz::NamedItems. Each Integer or Real call then carries the item's name ("edge number", "upper node", "length", "area" and so on), and a failed read leaves a Refusal() that says which item and why. A record is then either whole numbers under their names or refused. I prefer this to checking each item by hand after LeadingInteger, because it keeps the reading code as a chain of named reads and puts the wording of the refusals in one place.

The line number is the harder part. Both inputs are read through comment-stripping streams, so a line number counted in the copy is wrong whenever whole-line comments were dropped. The stream has to record the copy offset of each dropped line, and that needs a look alongside this. I then take in.Tell() before each Next in NextRecord, giving the record's offset in the copy, and map it through s.SourceLine(at). That makes NextRecord return the offset, and every caller, the counting passes included, has to supply one. A shared BadRecord builds the report from the record text plus "line N:" and the refusal. NextRecord also now hands back the line cut at its first NUL, so the items are read from the same text the report shows.

The semantic checks move into a Gradient helper. It refuses a length of 0 or below under ERR_ZERO_LENGTH, whose comment widens to match, and an area of 0 or below for attribute 1 under a new ERR_AREA. It then computes the rise over the run and refuses a result that is not finite under ERR_NOT_FINITE before applying the 0.01 floor. Because it uses len <= 0.0, a NaN length is not caught there. It is caught as a non-finite gradient, so the report should show the operands: the two z values and the length, each written with tz::RealText. Huge z differences over a tiny length that overflow to infinity land in the same place.

In Merge, repeated records add their areas. I keep the area from before the addition, and for attribute 1 I refuse a sum that is not finite, giving both operands. The new error numbers take 461 and 464, which sit between the existing ones.

Tests should cover several cases. A node or edge record with junk glued to a number is refused and names the item. The reported line number is the source line when comment lines come before the bad record. A negative length and a zero length both report ERR_ZERO_LENGTH with the value. An attribute-1 edge with area 0 or a negative area reports ERR_AREA. A gradient that overflows reports ERR_NOT_FINITE with its operands. Two repeated attribute-1 records whose areas overflow when added report the merged-area error. Valid inputs should convert exactly as before.